The window's accessible name uses the community-supplied (DeArrow) video title as it arrives. If that title holds line breaks, Unicode line or paragraph separators, carriage returns, escape sequences or bidi overrides, the window title carries them straight through. The window title should always be a single clean line, whatever an outside title contains.

Today RekoApp::accessibility builds the node's name with fmt::format("Reko — {}", window_title(state_, state_.route)) and passes it on unchanged. window_title picks the dearrow_title when the dearrow_titles setting is on, so text from outside lands in the window name as is. A title holding "\n", "\u2028", "\r", an ESC sequence or "\u202E" turns into a multi-line or visually reordered title. I want one place to clean the whole string. The text widget probably already has a routine for showing one-line paragraphs, and shown_paragraph looks like the one to reuse here, rather than writing ad hoc stripping in window_title. That means adding an include of the widget text header to the app file.

The existing table test gets a community_title column, so each case sets its own dearrow title. I am adding a case, "Two\nlines\u2028and\r\x1b[2J\u202Emore", which should come out as "Reko — Two lines and more". That pins down that breaks become single spaces and that controls and the override are dropped.